Add ZMODEM download support to the download folder. Today a download drops straight into the folder with no regard for what is already there, and a broken transfer loses everything it received. ZMODEM announces each file before sending it. The user should be asked what to do when that file already exists: replace it, keep both, or skip it. A file whose download broke off should continue from where it stopped instead of starting over.

Right now DownloadFolderSink only knows beginFile, write, endFile and abandon. beginFile creates a fresh ".part" exclusively and endFile moves it into place. When the target already exists, endFile just records Outcome::Exists, and any failure goes through abandon, which throws the partial bytes away. The sink interface now has ZMODEM hooks with default behaviour, and this sink has to override them: offerFile, resumeFile and interrupt. offerFile asks through an optional ExistingQuestion callback, and only when the sanitized target already exists. The answer can come back asynchronously, so I keep it in m_choice rather than acting on it straight away. Skip declines the file. Replace and KeepBoth are carried out in endFile, using the existing replaceExisting and keepBoth paths.

There is an edge case. beginFile resets m_choice, and resumeFile falls back to beginFile when the .part is not resumable, so resumeFile has to restore the saved choice afterwards. A .part only counts as resumable if it is a regular, non-empty file no longer than the offered size. interrupt closes the file but keeps the .part. A test should cover resuming from an existing .part, the replace and keep-both outcomes, and interrupt leaving the partial file on disk.